The create command saves a celebrity without the wizard, but it never writes the head and body snapshots. Every run prints that there is no preview renderer yet, so the head.jpg and body.jpg files beside the saved celebrity are always missing. The wizard writes these pictures, so a celebrity made from the command line is incomplete next to one made in the wizard. Create should draw and save both snapshots the way the wizard does. When a snapshot can't be written, for example because the image module libpictrix.so is missing, the command should say how many were written and why.

Today runCreate builds a LookSession over the game folder and fails if no character folders are found. It applies the look and fashion choices to the session's lists and catalogue, then calls saveCelebrity with a SaveSetup whose scene is nullptr. With no scene, no pictures can be drawn. That is why the function always prints the fixed "no preview renderer yet" line to stderr after saving the exchange file.

The command-line preview that the render command needs also holds a scene with look lists and a catalogue. So I can drop the separate LookSession and build one CommandLinePreview from the game folder, kDefaultPreviewSeed and the verbose flag. Its setUp returns an optional reason, which becomes a kExitFileError failure. Both applyLookChoices and applyFashionChoices then work on the scene's own lookLists() and catalogue(). That way the person the preview dresses is the one the choices describe, and nothing has to copy state from one model to another. Keeping LookSession and building a second scene next to it would mean two sets of lists that could drift. I still need to check that the preview's setup reports the missing-character-folders case as clearly as the old message did, because the text of that failure now comes from setUp.

Passing &preview.scene() in SaveSetup lets saveCelebrity draw the head and body snapshots itself. It reports how many it wrote through result.pictures. The stderr note now appears only when fewer than 2 were written, and it gives the count and both paths. When preview.images() is false it adds that libpictrix.so is missing, so a user without the image module learns why. The exchange-file and person-file failure checks stay where they are. A missing snapshot is still only a warning and not an exit code, which matches the old behaviour of carrying on without pictures.

I also need to include cli/CommandLinePreview.h here, and the render command entry and its handler go in the command table. A test should pin down a few things. With the image module present, create writes both head.jpg and body.jpg next to the saved file and prints no snapshot warning. With the module absent, it still saves the celebrity and prints the count together with the libpictrix.so hint. The fashion choices applied before saving should show up in the saved record, which confirms that the shared lists work. A game folder with no character folders should still end with kExitFileError.